The round-trip tests for the vec format have a gap. The test that writes a real drawing to a file erases the first entity of the every-kind fixture, so whatever kind comes first never goes through the file writer. It also leaves the header at its defaults. The test that does check every kind and the custom header values only goes through the in-memory encoder, never through writing a drawing. I want one test that writes a drawing with erased content to a file and shows that every kind and every header field comes back, with erased entities left out.

Two tests overlap right now. `KeepsEveryFieldOfEveryKind` builds `everyKindContent()` and sets a non-default current colour, line weight, dim style, point mode and point size. It then round-trips through `testing::encoded` and `io::readVecBuffer`. `WritesLiveEntitiesOfADrawingThroughAFile` loads the same fixture into a `Drawing` and erases `firstLive()`. It writes with `io::writeVec` to a temp folder, reads back with `io::readVec`, and compares against the fixture minus its first entity. Because the erased entity is a real member of the fixture, that kind is never proven to survive the drawing-to-file path. The header tweaks are not applied there either, so the file path only ever sees default header values.

Rather than keep both and patch the second, I'll fold them into one test. It applies the header overrides and then inserts an extra throwaway `LineGeom` entity at the front of the entities. That one is erased. Every fixture kind stays live, and the erase behaviour is still exercised. After reading back, I drop the inserted entity from the expected content and compare with `expectSameContent`. That checks header and entities together through the real file writer.

Copying the fixture and erasing some other entity would keep a kind out of coverage, just like today. Adding a separate header test through the file would duplicate setup. One sacrificial entity is the smallest way to get full coverage on the path users actually hit. The test is renamed to say it also leaves erased entities out.

One assumption needs a look. `firstLive()` right after `load` must return the entity at the front of the content, namely the inserted line. It probably does if load keeps order; if not, the wrong entity gets erased and the comparison will fail loudly rather than pass silently. The buffer-only coverage of every kind goes away with this. The file path writes through the same encoding, so that loss should be acceptable. The edge-of-range test keeps using the buffer path unchanged. `Drawing` and `TempFolder` are already used in this file, so no new includes should be needed.